Annex IV, the Financial Statement ("Balanço Financeiro"), is listed in the TCE annex catalog but has nothing to generate it. The catalog already gives it a committed/paid expense option. Opening it should produce the report, with budget and extra-budget receipts, expenses, and cash and bank balances brought forward and carried forward, so the set of annexes is complete.

Today the annexCatalog entry for "IV" opens directly and carries an "expense" option with "committed" and "paid" and a default of "committed". Its generator slot is empty ({}), so there is no builder behind it, while V and VI point to annexRevenueExecution and annexExpenseExecution. I am writing the builder as its own annex unit, annexFinancialStatement, in the same style as the others. It declares the statement's lines (receipts by revenue code, extra-budget accounts, the 311/312 cash accounts) in one table. Then I include its header and put its address in the catalog slot instead of special-casing anything in the table.

The committed/paid basis affects which lines appear (Only::Committed), so the dialog has to ask for it before the build and keep the answer for that run. That means a matching change in TfrmAnexosTCE::clickRow for code "IV", and the answer replaces the catalog default. Tests should pin that both bases run, that the opening and closing balances count the same bank accounts, and that deductions (97, 95) fall under the budget total.